Many window and error-box tests check a whole table of cases inside one test: the control layout, icon sizes, preview diameters, Enter in spin fields, and full-stop endings. When one row fails, the report names only the enclosing test. Because the rows share one window, an earlier row can also leave state behind for a later one. The held spin-arrow test depends on fixed wall-clock waits of about 1.5 to 2.5 seconds, which is slow and can be flaky. Each case should run and report on its own, with a readable name, and timing should depend on conditions being met rather than on fixed sleeps.

Several tests in this window suite use the same pattern. WindowFrameAndLayout loops over four icon sides and then over a table of controls with expected geometry and text. DiameterSizesAndPlacesThePreview retypes SpinEdit3 six times on the same form. EnterInASpinFieldOnlyBeeps presses Return in four fields and counts four beeps in total. ErrorGuard's FullStopAndSilentAbort puts a table of message endings in front of an unrelated abort check. A failure in any of these shows up as one failing test. Later rows also run on a window that earlier rows have already changed, so one bad row can hide or cause failures in others.

I plan to turn each table into a value-parameterised gtest suite. Each case struct starts with a `name` field, and the suite uses the shared RowName() generator from TestRows.h, the same approach the picture and seal-text suites are adopting. Each row then gets its own WindowTest fixture, which should mean a fresh form, and its own name in the report. Icon sides need no struct, so their suite uses a small lambda that produces names like Px16.

For the control table I can't store `frm->X` pointers in static parameters, because the form only exists inside the fixture. I'll store a function that picks the field from a TSigilFrm&, and a CONTROL macro will build the name and the accessor together. I'll #undef it right after use. For spin fields I'll use a pointer-to-member instead, since every entry is a TSpinEdit. With one field per test, the expected beep count becomes 1.

The diameter cases need care. The old loop checked RadiusMm() == -2 and SealSidePx() < 1 once, after the last row, which was "-5". That only works because of ordering. I'll move it into a separate test that types "-5" itself. In the parameterised test, a zero-width row will also assert that SealSidePx() is below 1, so "0" gets that check too. The errors.empty() check becomes per row. That is no stricter, because the old loop never cleared errors between rows.

For the held-arrow test I'll shorten the spin's repeat timing with SetRepeatDelay and SetRepeatInterval. The fake modal box will keep its loop open for twenty intervals using a precise timer and set a flag when it closes. The test then waits for that flag with qWaitFor and a generous cap, rather than sleeping. After that it waits another delay plus twenty intervals with the button still down. A QSignalSpy on TSpinEdit::Change should then count exactly one step. That pins down the real claim: one box, and no further steps while the mouse stays pressed. The old fixed 400 ms wait after release goes away, because the spy count replaces it. I still need to check that those repeat setters exist on TSpinEdit with those names.

The full-stop table becomes its own plain TestWithParam suite. The names record the reasons the old comments gave: '-' sorts below '.', and '/' sorts above it. The silent-abort part stays as a TEST of its own. What the tests should pin down is the same as before: exact geometry and text per control, icon pixmap sizes, preview rect and width per diameter, a single beep with no re-render per field, and each message's ending. Each of these should now pass or fail on its own name.